Batch attribution asks the online lookup service and gives up when it fails. Numbers the service misses, or fetches cut short when the window closes, end up with nothing stored. The batch run should fall back on the carrier segments in the address book, so that mobile numbers still get an offline attribution.

Today start_or_stop_batch flushes posted events, sets the stop caption, and calls session.batch->start with only the contact list and the service address. The worker therefore has no carrier segments to work from. The lookup code now has offline_attribution, which needs a CarrierSegments, so the batch must be handed one. I read the segments once, at start, from MainAddressBook() through a RecordSet, and pass them by move together with the book connection. That gives one consistent snapshot for the whole run, and the worker thread never queries the segments table itself. If there is no book, or SetConnection fails, I pass an empty CarrierSegments rather than refusing to start.

The start signature and probably the worker have to change to match. Tests should pin down three things. A fetch cut short by Escape stores the offline attribution. Landlines are never sent to the service. A non-mobile failure leaves the stored value alone.